Checking every parameter reference of a notification rereads the whole Parameters cache from the provider once per reference. A notification with many references pays this cost over and over, and the references can each see a different state of the cache. All references of one check should be judged against one consistent view of the cache, read a single time.

Right now processCheckParameterValidity does two things. It checks that the reference's service, instance and resource IDs match, and then it calls provider_->getParameters().getElements() itself, returning false when there is no provider or the code is non-zero. checkParametersValidity runs it inside std::all_of, so each reference triggers a full fetch. I will move the fetch into its own private helper, parameterElements(), which returns an empty vector when there is no provider or the read fails. processCheckParameterValidity then takes the elements as a const reference. An empty snapshot still makes any reference with matching IDs invalid, so the outcome of those failure paths is unchanged. A reference whose IDs do not match is still rejected, with the warning, before the loop runs.

I considered caching inside the class instead. I prefer a per-call snapshot, because a cache could go stale between separate calls. checkParameterValidity takes its own snapshot for a single reference, and the early exit that returns true stays as it is. Tests should pin down a few cases: the provider is read once per checkParametersValidity call, a missing provider or non-zero code makes matching references invalid, and a mismatched ID still fails even when the key exists.